When a top-level list member of the document (one of the flat lists, `outline` or `tree`) holds something other than a list or null, the reported fault points at the wrong location. It should name that member's own path, with the key appearing once.

The `list` helper looks up `key` on `object` and returns nullptr when the member is absent, null or not a list. In the not-a-list case it probably records a fault at a path it builds by joining its `path` argument with `key`. The top-level reader, though, passes in `keyPath(root, key)`, the member's own path, for the flat lists, `key::outline` and `key::tree`. The key therefore probably ends up in the reported location twice.

I'm settling on one convention: `path` is the path of the object being searched, and the helper appends the key itself. I'll spell that out in its comment and have the three top-level callers pass `root`. The flat-list loop still needs `keyPath(root, l.key)` for `itemPath`, and `readOutline` and `readTree` still get the member path, so only the argument to `list` changes. Any other callers of `list` in the file should be checked to confirm they already pass the object's path. A test should feed `tree` (and one flat list) a scalar value and assert that the fault's path is the member path exactly, including when `root` is empty.